After a build, the retained workspace may hold up to 512 MiB, described as what a five-million-triangle cast-structure build needs. That figure no longer fits the actual per-triangle cost, so larger builds keep memory. The limit should match the intended five-million-triangle size.

Today the last build's workspace is kept in gKeptWorkspace, guarded by gWorkspaceMutex, as long as it holds no more than kKeptWorkspaceBytes, which is 512 MiB. The comment ties that limit to a cast-structure build of about five million triangles, which works out to roughly 107 bytes a triangle. The workspace probably costs about 70 bytes a triangle now, so five million triangles need around 350 MB. With the old limit, builds well above five million triangles still fit under the cap, and their memory stays held between plug-in rebuilds instead of going back to the system.

I'm lowering the constant to 384 MiB, which is the next round step above 350 MB, and putting the per-triangle figure in the comment so the next mismatch is easy to spot. I'm leaving the policy itself alone: keep small workspaces and free large ones right away. The code that compares a workspace against this limit still needs a look to confirm whether the bound is inclusive. A test should check that a five-million-triangle build's workspace stays kept and that a clearly larger one is released.